Every reply parser (probe matches, SOAP faults, device information, date and time, media address, profiles, stream URI) repeats the same steps by hand: read the XML, give up on failure, find the answer element, give up if it is absent. This is duplicated boilerplate that can drift between parsers. Share it so each parser stays short and behaves the same way.

Today ParseProbeMatches calls XmlElements::Read on the datagram, returns an empty vector if that fails, then looks up "ProbeMatches" and returns empty if the index is negative. Only after that does it walk the matches. FaultOf, ParseDeviceInformation, ParseSystemDateAndTime, ParseProfiles and ParseStreamUri open the same way with their own element names. I will put this into one helper next to XmlElements. It returns an optional holding both the parsed elements and the index of the found element. It must hand back the elements by value, because returning only an index would point into a temporary.

To keep the loop bodies unchanged, I bind a const XmlElements pointer and the index to the same names as before. ParseMediaAddress changes a little. It used to search for "Media" under whatever Find returned for "Capabilities", even a negative index. Now a missing Capabilities element returns none first. That is probably harmless, but tests should cover a reply with no Capabilities element. They should also pin down that malformed XML and a missing ProbeMatches element both still give an empty list.